A skinned form has no working system menu. Right-clicking the caption, clicking the system-menu button or pressing Alt+Space does nothing. Users expect the usual menu (minimize, maximize, restore, roll up, tray, close) matching the form's current state, and any message that ends menus should close it.

The constructor hides the layer's caption buttons by clearing BorderIcons, records whether the form is active, and hooks WindowProc. The destructor puts WindowProc back unless the form is already being destroyed. Nothing here builds or shows a system menu, so the skinned frame gives no way to reach one. I am setting up the menu engine and popup in the constructor through InstallSystemMenu. It runs before WindowProc is hooked, so everything exists by the time messages arrive. Alt+Space reaches the form as a shortcut rather than as a window message. To catch it I wrap the form's OnShortCut and keep the previous handler, which gets to run first. If it marks the key handled, my code does nothing.

Because I replace OnShortCut, the destructor has to restore OldFormShortCut, inside the same not-destroying guard as WindowProc. Otherwise the form would keep calling into a freed component. Tests should check three things: Alt+Space opens the menu, an existing OnShortCut that handles the key still wins, and both WindowProc and OnShortCut are restored once the component is freed.